How cached events are encoded is spread over several places. The plain store keeps the decoding, the zlib and zstd stores each carry their own compression and dictionary handling through virtual hooks, and the sentrel-cache inspector has its own copy of the rule for telling plain, zlib and zstd rows apart. These copies can drift, so a file one writes could be read wrongly by another. I want one definition of the stored forms and their dictionaries, used by every store and by the inspector. On-disk behaviour should not change, so existing cache files keep reading back the same.

Today QSQLiteStorage is the plain store and also the base of the compressing stores. It exposes a virtual compress() that returns data unchanged, a decompress() that goes through a SentrelRowDecoder, a virtual trainDictionary() that does nothing, and a protected useCompression() that records the compression name and returns any stored "<compression>_dictionary". A virtual dictionariesChanged() and a protected needsDictionary flag let a subclass react when the file's dictionaries change. In open(), the base writes an empty 'compression' value and then calls loadDictionaries(), which reads zlib_dictionary and zstd_dictionary into the decoder. The subclasses override open() and compress() on top of this. CacheInspector repeats most of it: it maps the configuration string to its own Encoding enum, reads both dictionaries itself, and has its own decode() that tries the named form first and then the others.

The root cause is that "what a stored row looks like" has no single owner. I'll move all of it into one codec type. It will have a Form of Plain, Zlib or Zstd, a name()/fromName() pair for the configuration string, loadDictionaries(database), dictionary(form), decode(row), and train(form, events). The store then keeps a const form and a codec and needs no virtual hooks. The public two-argument constructor delegates to a protected one that takes a form, so the compressing stores probably shrink to constructors. open() writes SentrelCodec::name(form) into 'compression' with a bound value instead of the fixed empty string. needsDictionary becomes a derived check: the form is not Plain and the codec holds no dictionary for it. That removes a flag that had to be kept in step by hand. trainDictionary() becomes one non-virtual routine. It reads the oldest dictionaryTrainingSize events through get(), hands them to codec.train(), and stores "<name>_dictionary". I could keep the virtual design and only share a decoder with the inspector, but then compression would still live in subclasses, and the inspector could not train or name forms the same way.

The members that were protected (path, sizeLimit, database, query, the decoder) move to private, and so do the batch helper and the helpers around them. Nothing outside the base should need them once subclasses only pick a form. I still need to check the subclass sources and anything else that called compress(), decompress(), useCompression() or a static decode on the zlib store. The inspector drops its Encoding enum, its dictionary fields and its decode(), and keeps a form and a codec instead. <optional> moves to the implementation file.

Edge cases. A file may hold rows from more than one store type, so decoding must still accept any form whatever the file names. A compressing store opened on a file that already has its dictionary must compress with it straight away and not train again. Training must happen only once the file holds enough events. A failed train or a failed insert of the dictionary should leave needsDictionary true and just log.

Tests should pin these points. After reopening a file that has a dictionary, the new rows are made with that dictionary: a zstd frame carries its dictionary ID, and a raw deflate row made with a dictionary no longer inflates without it. Rows written before the dictionary existed still inflate without one. A codec built apart from the store, as the inspector builds it, decodes every row of every variant back to the original events. The configuration table keeps one row for plain files and two once a dictionary is stored.